The settings-store tests are hard to read. Nearly every string is wrapped in QStringLiteral, the "<default>" marker is typed out over and over, the check that no temporary file is left behind is written out in full in two places, and the round-trip test keeps its keys and values in two separate lists that have to line up by position. The comments are also long and repeat each other. I want the same tests, checking exactly the same behaviour, in a shorter and plainer form that is easy to extend.

The tests cover the INI-backed QSettingsStore: where the file lives, round-tripping of awkward values, defaults, writes reaching the disk at once, batching, damaged, unreadable and read-only files, replacing the file whole, and leftovers from killed writers. None of that behaviour should change. The noise comes from the form of the tests. "<default>" appears as a QStringLiteral in the fixture's get helper and in nine assertions. Every path and value is wrapped in QStringLiteral even where a plain literal would convert to QString. The check that no temporary file stays behind is written out twice as a QDir entryList call.

I'll add a file-scope constant Unset for the "<default>" marker. The fixture's get uses it as its default argument, and every assertion that expects "no value" names it. That states the intent better than a repeated magic string. I'll also add a small helper, filesIn, that returns the regular and hidden files in a folder. The read-only-file test and the replace-whole test both compare it against a one-element list, and the helper's comment carries the "no temporary file stays behind" note that the second test currently writes inline.

For the round-trip test, the two parallel QStringLists indexed by qsizetype are fragile, because adding a key without adding its value shifts every pairing silently. I'll turn them into one std::vector of std::pair<QString, QString>. Each key then sits next to its value, and both loops become range-for with structured bindings. The ExtraPoints entry keeps a null QString(), so the empty-value case is still covered.

Dropping QStringLiteral relies on const char* converting implicitly to QString, and on QString comparing with const char* in EXPECT_EQ and in the == checks inside the forked child. If the project defines QT_NO_CAST_FROM_ASCII or a restricted-cast macro, none of this compiles, so I need to check the build flags first. The conversion reads the literal as UTF-8, so "Ünïcödé ♪" and the "\x01" control character should still arrive as the same QString, as long as the source file is saved as UTF-8. The vector and pair also probably need their standard headers included in this file. The QStringList{"Brindlecot.ini"} initializer and calls like mkdir("Brindlecot.ini") go through the same implicit conversion.

I'll shorten the comments above the batch, unwritable-folder, read-only, replace-whole, killed-writer and killed-at-any-moment tests to one line each. Each must still say what the test guarantees: the disk keeps the old file until a batch ends, only the new write is lost, a write holds for the run only, a reader of the old file still reads it whole, leftovers are ignored, and no file is ever left torn. I'll reflow the lock-file construction in the killed-writer test to fit the shorter call. Its contents stay the same: pid, "plinkard", hostname, machine id and boot id.

The tests should pin down exactly what they pin down today. Every expected byte string for the file contents stays as it is. Every default comparison now goes through Unset, which holds the same text as before. The parsed-on-disk check in the round-trip test still looks up Section + '/' + key. After the rewrite the whole suite should compile and pass unchanged. If a test starts passing or failing differently, that points to a conversion problem rather than a change in the store.